The property panel widget class has grown into a catch-all. Besides the shape rows, it builds, stores and fills the fields, buttons, check boxes and info box for every trigger kind: hazard damage, portal target, push vector, camera depth, stationary camera, conversation and tutorial image. Two parallel switches over the trigger kind, one for showing values and one for listing openable fields, have to be kept in step, and the editor's drawing code reaches into those members too. I want the trigger-specific widgets split into their own unit that the property panel owns. What users see and can edit must not change.

Today PropertyPanel::BuildFields builds the trigger fields beside the shape fields: damage, target X/Y, push X/Y, depth, and the stationary camera's X, Y and Z. Camera Z starts at CameraZStart, "-11", and X and Y share a row at CameraXFieldX and CameraYFieldX. BuildButtons also makes the info box quad, the Set Map and Set Tutorial Image buttons, and the two stationary check boxes. Show ends in a switch that casts the modifier to Hazard, Portal, PushShape, CameraDepthSetter, CameraStationarySetter or ConversationShape and writes its values. ModifierFields repeats the same kind switch to list the fields that LiveFields appends after the shape's own fields. Adding a trigger kind means editing the members, the builder, both switches and the drawing code in MenuDebug.

The problem is not a bug. It is that two concerns are tangled. The shape rows and the trigger widgets share nothing except a few helpers and layout constants. So I plan a separate trigger panel class that PropertyPanel constructs after its own buttons and holds as m_triggers. It gets two entry points. One shows a modifier's values, and the other returns that modifier's fields. Show then ends with a single null check and a call, and LiveFields asks the trigger panel for its fields instead of calling ModifierFields, which I can delete along with its declaration. I could leave the switches and only move the widgets, but the switches are the part that grows with each kind, so they belong with the widgets.

The trigger panel needs ShowNumber, so ShowNumber leaves the anonymous namespace. I declare it in the header next to ShownNumberIn. The default length argument has to go on that declaration, since C++ does not allow it on both the declaration and the definition. The definition can come after ShownNumberIn, since the anonymous-namespace ShowCorner sees the declaration through the header. The header now includes the layout header for that default and the trigger panel header for the complete type in the unique_ptr. The loose ButtonHeight constant is shared by both panels, so it becomes Layout::PanelButtonHeight. The local `field` lambda no longer needs its starting-text parameter, because only camera Z used it. The check box, trigger and CheckBox includes and InfoBoxFill leave this file.

MenuDebug also needs work. It draws the info box name and the portal's map name, and it enables the tutorial image button when one is selected. Those helpers and that logic move over, or they reach the widgets through m_triggers. I still need to check every reference to the old members across the editor.

There are edge cases to keep. A null modifier must show and list nothing extra. Camera Z must still start at "-11". The check boxes must still reflect `stationary != 0`. The trigger fields must still come last in LiveFields, because presses are tested in that order.

The existing EveryFieldWritesAndShowsItsOwnCoordinate test uses pointers to PropertyPanel members, so it breaks once the trigger fields move. I plan to rework it to hold plain TextBox pointers, and to look up trigger fields on the trigger panel by kind and label, so the test does not bind to member names. The test should still show, for each trigger kind, that typing into the field writes the modifier's value and that selecting the shape writes it back. A test for converting a shape to a given trigger kind through the context menu would also check that the new kind's fields become live.